When a show file exists but is damaged (cut short, mismatched tags, an open comment, or missing its root element), the dimming tool reads only part of it. Rewrite runs then go ahead on incomplete show data. That dims the wrong channels, or none. The tool should instead tell the user which file could not be read and why. Every rewrite press should show that message again and write nothing until the show is read cleanly.

Today ReadNetworksFile and ReadEffectsFile keep whatever came before a parse fault. When the root is missing they read nothing and give no box. The existing tests assert exactly that silence: a root of another name gives no prompt, and a file with no zorb models gives no box. A rewrite run therefore cannot tell damaged data from an empty show. I will have each reader remember its fault as the box text, "Could not read <path>: " followed by the parser's message, or by the missing element when the root is absent. Networks gets m_strNetworksFault, and effects probably gets a matching field. Each reader shows that box when it reads, and a run shows the boxes again, networks first, and skips writing.

I am adding test helpers to the header. copyDamagedShowFolder copies the "full" fixture as a new folder and overwrites one of its files with a file from show/bad. parseFault builds the expected text by loading that file alone with tinyxml2, using whitespace preservation. That keeps the tests from hard-coding the parser's wording, and it asserts that the file really fails to parse. The tests should pin down several things: the box text, its order when both files are damaged, the repeat on a second press, that an earlier output stays untouched, and that no partial file is left behind.